The cross-table reports (PO_Q, SO_Q) and the total stock report (STOCK) keep the shared database lock for as long as they take to write their replies. At a large chain a cross table runs to many megabytes, and the total stock has to be compressed. Every writer waits through all of that. These reports should let go of the lock once they have gathered what they show. They must still never send figures from a batch that is not yet on disk. If that batch is then dropped for lack of space, the report must be refused the way any other request that saw it is refused.

At present the report gate takes the shared lock, and the dispatch loop ends the request only after the handler returns. So crossTable<Doc> walks branches, products and period lines and writes every row to x.out with the lock still held. allStock likewise builds and compresses its whole reply under the lock. The handlers take only an Exchange, so they have no handle on the database and could not release the lock early even if they tried. My plan is to split crossTable into two steps. Under the lock it gathers branch names, per-product rows with name, stock, excess and shortage, and the CrossSums. It then lets go and writes the reply from that copy. allStock gets the same treatment. Both now take a dbDatabase&, and reportRequest gets the database from ops.database() inside the installed lambda.

The risk is what the reader saw. A request on the window's thread can softCommit a batch whose commit has not yet reached disk, and a report running alongside reads that state. Today the reply is probably held back until that batch is known. Once the lock goes early, I still need the dispatch loop to wait for the batch the report saw before sending anything. If waitForBatch reports dbBatchOutOfSpace, the reply has to become the usual refusal, -2 followed by the no-space text, and not the table. Another option is to keep the lock while only the compression runs outside it, but the big cost is writing the rows, so copying the rows out is the option worth taking. Edge cases still hold: with no products stored, the report writes nb and the end marker and returns while still inside the gathered scope. Lines whose branch is no longer stored are still skipped. The harness that calls crossTable and allStock directly has to pass db too.

The test hooks dbDatabase::crashPointHook so that the "commit.reserved" point throws dbOutOfSpace with ENOSPC exactly once. For each of PO_Q, SO_Q and STOCK it locks the database and moves a stored goods-in to a date inside the period with an updatable cursor. It then softCommits to get a pending batch, arms the failure and runs the report. It expects waitForBatch(pending) to return dbBatchOutOfSpace and the reply to start with -2 and the no-space text.

After the loop the hook is cleared, and the PO_Q cross table is expected to show nb=3, the header and an all-zero total row. That pins down that the goods-in really stayed outside the period on disk, so the refused report had shown state that was never stored.